The command-line tool can read and write the radio's memory and drive the control head, but it has no way to show what the radio is doing while it runs. There is also no way to look at the call log or the stack of calls waiting for a reply that the program keeps in a folder. Users want two new commands. `log` prints that record as a table or as CSV. `listen` prints the radio's reports live, as text or JSON, and can optionally accept or decline incoming calls. Without these, testing calls and checking history both need other tools.

Today main builds a CLI11 app whose subcommands cover version, channel, keys, session work and database read/write, and dispatches on whichever one parsed. Nothing in it reports live radio traffic or reads the call log. On the library side, RadioReports::OnIncomingCall asks a prompt for a yes/no via prompt_->Ask(view). If the answer is no, it aborts the link unless the opcode is kIncomingStationCallOther. So a plain observer cannot leave a call alone: it would have to say yes or no.

That is why I want the prompt to return a three-way IncomingCallAnswer (kAccept, kDecline, kNone) instead of a bool. With kNone, OnIncomingCall neither accepts nor aborts, so `listen` can watch without touching calls. kDecline keeps the existing kIncomingStationCallOther exception. While in that function I also clear currentCall_ before filling it in. Otherwise an earlier call's To field and status would carry over into the new caller's record, and that would show up in both the log and the listen output.

In main, I add a `log` subcommand with --stack, --dir and --csv filled into a LogOptions. I add a `listen` subcommand with --seconds (checked as PositiveNumber), --json, --dir, and --accept/--decline, where --decline excludes --accept. I map the two bools to the answer enum myself rather than adding a custom option type, because it is simpler. When neither flag is given the answer is kNone. `log` only reads files, so it runs before the link is needed for anything else. `listen` installs OnInterrupt for SIGINT and SIGTERM so Ctrl-C ends it cleanly through the interrupted flag. The new headers listen_command.h and call_log_commands.h have to declare RunListen and RunLog. Other implementers of the prompt probably need updating from Ask to Answer, and that still needs a look.

Tests should check several things. The three answers lead to accept, abort, or no action. kDecline still does not abort for kIncomingStationCallOther. A second incoming call does not inherit the first call's To or status. The CLI should reject --accept together with --decline, and reject a --seconds value that is not positive.